The update-list dialog defines its own private helpers for creating a named radio button and a selection-only combo box. Meanwhile the options dialog builds its Steam region and speed preset combos by hand. The dialogs should share one way of building these controls, so that every control gets its object name the same way.

The header declares the shared dialog building blocks: CheckBox, PushButton, DropDownCombo, YesNoCombo and the rest. Each creates a widget and sets its object name from a Latin-1 name. CUpdateListDlg's source keeps RadioButton and ChoiceCombo in an anonymous namespace. COptionsDlg builds m_pSteamRegion and m_pSpeedPreset with new QComboBox followed by setObjectName. That is the same pattern written out a third way. I'll move both helpers into the shared controls unit, declare them in this header next to their siblings, and add a QRadioButton forward declaration.

YesNoCombo can then build on ChoiceCombo and just add its "No"/"Yes" items. That keeps index 0/1 as documented. The shared source needs the QRadioButton include. The anonymous-namespace copies in the update-list dialog have to go, or they will clash with the shared ones in overload resolution. A test should check that the object names are set exactly as passed, that ChoiceCombo starts empty and is not editable, and that YesNoCombo still has No/Yes at 0/1.